When a save falls back to truncating and rewriting the file in place, because the folder lets us write the file but not create or rename files beside it, we write through whatever name we were given. In a folder other users can write, that name may be a second hard link to one of our own files elsewhere, and the save silently overwrites that other file. Such saves should be refused with a clear message.

ReplaceFileContents normally writes a named temporary and renames it over the target. A rename only swaps this directory entry. When creating the temporary is refused (DirectoryRefuses on the create error), or the later step hits the refusal case and cleans the temporary up, it calls WriteInPlace. That function reserves space with posix_fallocate and then truncates and writes the open descriptor. Writing through the descriptor changes the inode itself, so every name linked to it sees the new bytes. If the file has more than one link and the folder is writable by others, one of those names may have been placed there by someone else, pointing at a file of ours outside the folder.

The check belongs in WriteInPlace, because that is the only path that writes the inode directly. It uses the stat the caller already holds, so it adds no second lookup, and it runs before the fallocate so nothing has been touched when we refuse. I pass the shared-folder decision in from ReplaceFileContents. It probably already computes that value for the temporary path, but I need to confirm it is set before both call sites. Only a shared folder together with st_nlink above one triggers the refusal. Linked files in private folders keep today's behaviour. The rename path is left alone.

LinkedFileInSharedFolderText needs defining alongside the other refusal texts, and RaiseRefusal must be what callers expect for a refused save. Tests should cover a hard-linked file in a writable-by-others folder that denies creation: the save is refused, and both names keep their old contents. A linked file in a private folder should still be written in place, and a single-link file in a shared folder should still save.